The graphics warm-up before the first preview window opens is a single block inside the frame view, and it does the same work on every machine. Its rehearsed drawing and its read-in of cached shaders are meant to help software drivers, but they also run on real graphics cards. Its memory pre-faulting and the per-window composition step add more up-front work. I want the warm-up to fit the driver. Skip it when the driver runs no threads of its own. Rehearse and read ahead only for software rasterizers. Keep the offscreen surface's life on the GUI thread. The view itself should go back to preparing only its own surface.

Right now QVideoShowWidget has three static or per-window entry points beyond prepareSurface. prepareFirstSurface loads the driver on a worker, makes a first context, rehearses each kind of draw and reads in the newest cached shaders. prepareMemory faults in screen-sized buffers ahead of the first draws. prepareComposition makes room for the window's composition once per window. QVideoEditDlg calls prepareMemory before it starts its stepped surface preparation, and it spends one of four steps on prepareComposition. None of this looks at which driver is in use, so a hardware driver pays for rehearsals and shader read-ahead that only matter for llvmpipe-like rasterizers.

I am moving the warm-up into its own unit, which decides a plan from two inputs: whether the driver takes threads, and the renderer string. With no threads, nothing happens. With threads and the renderer not known yet, the warm-up still runs but does not rehearse. Software renderers get both the rehearsal and the shader read-ahead; hardware ones get neither. The rehearsal must draw exactly as the view does, so I am making buildProgram public and moving drawPicture and allocTexture from the anonymous namespace into a named frameview namespace. That way one code path serves both, and nothing is copied. I am dropping prepareMemory and prepareComposition outright rather than gating them. That leaves the dialog with three steps and no memory call, and the composition assertions in surfaceMadeBeforeTheShow go away.

The context can live on a worker, but the QOffscreenSurface must be created and destroyed on the GUI thread. That has to hold on both paths, including the one where the surface is made and the warm-up is then skipped. Tests should pin down the plan table across renderer strings, including the empty one. They should also record which thread asks for the surface, which makes it, and which destroys it, and check that destruction comes before the warm-up reports it is finished.